The "reading" test table has become hard to maintain. Some cases only check that input spanning the reader's internal buffer works, and they depend on a filler string sized to that buffer, so they can break silently when the buffer size changes. Others repeat what neighbouring cases already check. The table should describe the file format itself: line ends, the `$` split, the final Ctrl-Z, and encoding detection. Each behaviour should be stated once, and buffer-boundary concerns should be tested somewhere better suited to them.

The table calls `reads(name, input, expected)` and mixes two kinds of checks. Most cases describe the format. Two of them, "CR LF split across reads" and "UTF-8 letter split across reads", prefix `kFiller` only to push a CR LF pair or a two-byte UTF-8 letter across a read boundary. They are about how the reader is built, not about what the file means. They only work if `kFiller` lines up exactly with the buffer, so a change to the buffer size would quietly stop them testing anything. I would rather cover boundary handling with a test that can place the boundary on purpose. That probably means a separate test that varies the chunk size. It still needs to be written, and I need to check whether something like it already exists.

Two more cases are already covered by ones that stay. "final Ctrl-Z dropped" ("a$b\x1A" gives "a|b") shows that a trailing Ctrl-Z is removed even without a line end. "Ctrl-Z before the last is text" ("a$\x1A\x1A" gives "a|\x1A") already shows that, because there the last Ctrl-Z follows another Ctrl-Z, not a line end. "UTF-8 cut short" ("a$\xD0" gives "a|Р") checks that a lone lead byte makes the file fall back to Windows-1251. "UTF-8 with one 1251 byte" and "past U+10FFFF is not UTF-8" already check that fallback for other invalid sequences. Dropping these duplicates keeps each rule stated once.

`kFiller` has to stay, because the case with `"\uFFFD|" + kFiller + letters` still uses it, so I leave its definition alone. The boundary behaviour itself must stay tested. A CR LF pair split between reads must still count as one line end, and a multibyte letter split between reads must still decode as one letter. Whatever replaces these cases should check both, ideally at every possible split position rather than one fixed offset.